The generators we have build levels, but none of them sets out to make levels that need many pushes and frequent switching between boxes. Those are the levels that stress a solver and interest a player. I want a new public generator, `generateDeepLevel`, configured through a `DeepOptions` struct. It should take the size, the number of boxes, a seed, a choice between scattered targets and one packed patch of targets, and how open the room is. Every level it produces must be solvable, and the same seed must give the same level. Its difficulty should come from long, interleaved box movement.

Today the file has `generateGoalRoomLevel`, which builds a `Grid`, places targets, boxes and the worker, and hands them to `finishLevel`. A few helpers are already in place and I can reuse them: `flood` takes a blocker mask, `Grid::step` takes a direction, `Random::below` gives seeded draws, and `kMaxSide` caps the size. None of the existing generators tries to push the starting position far from solved in terms of moves and box changes. I want a generator whose difficulty comes from that distance.

I will generate backwards. I start from the solved position, with every box on a target, and play random pulls. Each pull is the reverse of a legal push, so any position reached this way can be solved. Placing boxes at random and running a solver to check would be slower and would waste most of the draws. Random pulls alone tend to wander one box around, so I bias each pull. Three times in four, when another box can be pulled, the pull goes to a box other than the last one. Half of those times it goes to a box moving away from the targets, by BFS distance from the nearest target. I play several games and keep the best position found anywhere in them. The score is twice the sum over off-target boxes of 3 plus their distance, plus the count of box changes. A pull may move a box one to three squares, and it stops early when the worker would run into a wall or a box.

For the room I do not want open rectangles. I tile 3×3 wall patterns that are randomly turned and mirrored, and `openShare` sets the fraction of tiles that stay all floor. Then only the largest connected floor piece is kept, so the worker never starts cut off from part of the room.

Several edge cases need handling. Rows and cols are clamped to between 5 and `kMaxSide`, and `openShare` is clamped to between 0 and 1. The box count is clamped to at most a third of the floor squares, and zero boxes or an empty floor returns early. Targets go first on squares with three or four open sides, so a box can be pulled off them. A packed patch may still wall off every exit, so I check that the worker can reach some pull and retry target placement up to 16 times. With scattered targets, each retry shifts through the shuffled order. If every attempt fails, I return the solved layout. Inside a game, a dead end with no legal pull restores a random snapshot, taken every eight pulls, rather than ending the game. Finally, the worker is placed at a random square it can reach in the kept position. Any such square is equivalent for solvability, since the worker can walk to where the last pull left it.

The header needs the `DeepOptions` struct with defaults and the declaration. A `pulls` value of 0 means a count that grows with the boxes and the room. Any other callers that list the generators, such as a command-line tool, probably need a look to see whether they should offer this one.

Tests should pin down several things. Output must be the same for the same seed. Box count must equal target count, and both must equal the clamped request. A sample of seeds should solve with the project's solver, in both scattered and packed modes. Small and degenerate settings should not crash: a 5×5 room, zero boxes, an `openShare` of 0, and requests for more boxes than fit. It is also worth checking that the worker starts on floor, not on a box.